The simulated drive keeps the facts about each SCSI opcode in two places. A file-local table says how the opcode is classed for faults and counts and whether only the optical drive answers it. A separate switch inside RunCommand runs the command. Adding or changing a command means editing both, and they can drift apart. I want each opcode described once, with its class, its optical-only flag and its behaviour together, so the two can no longer disagree.

Right now the source file has a free-standing OpcodeEntry struct and a kOpcodeTable with opcode, SimCommandClass and opticalOnly. FindOpcode and Classify sit next to it, and Classify sends vendor sub-codes to kTefeSample or kDiagnosticMode. The command bodies live in a long switch in RunCommand: TEST UNIT READY checks the medium, REQUEST SENSE rejects descriptor format and builds fixed sense, INQUIRY rejects VPD requests, GET CONFIGURATION rejects request type 3, and so on. Nothing ties a table row to its switch case. A command could be classed in the table but have no case, or have a case but no row.

I will move the table into CSimDrive as a static kOpcodes array. Each entry gets a Handler member pointer with the same signature as RunVendor and RunSample. FindOpcode and Classify become static members so they can reach the private type. Each switch case becomes a Run* member: RunTestUnitReady, RunRequestSense, RunInquiry, RunGetConfiguration, RunGetPerformance, RunReadDvdStructure, RunPreventAllow and RunStartStopUnit. RunCommand then looks up the entry and calls its handler. I prefer this to keeping the switch and checking it against the table, because one row holding everything removes the drift. RunStartStopUnit probably wraps the existing RunStartStop(cdb, out).

Some things need care. The vendor sub-code classing in Classify must stay as it is. The optical flag the bodies read must still mean the same thing once it is reached from a member function. Unknown opcodes still fall back to kOther. Tests should check that each opcode gets the same class as before, that optical-only opcodes are still refused by a non-optical device, and that the error paths still give kSenseInvalidField. Those paths are REQUEST SENSE descriptor bit, INQUIRY EVPD or page code, GET CONFIGURATION request type 3, and a GET PERFORMANCE type other than write speed.